Stability recordings can only be measured with the lamp's monitor reading. They start only while the source's closed-loop feedback is on. A user with a power meter but no lamp, or who wants to watch a source without feedback, cannot record stability at all.

The stability page should offer a choice: measure with the monitor or with the power meter. Each option should say why it is unavailable when it cannot be used. The choice should fall back sensibly as instruments come and go. A meter-measured recording should start whatever the source's feedback state, as long as the meter is connected and answering.

Today the panel feeds the recorder through the RecordedSource interface, and that interface offers only the shown source's events and the lamp's monitor reading. StartRecording refuses to begin whenever FrontStatus().feedbackOn is false, and the recorder is begun with the run identity alone. So I need to extend the panel's side of that interface with a meter reading, meter events and the shutter state. I also add a flag, meterPolledThisTick, so a sample reads the meter only in a tick where it actually answered. A MeterWatch member next to the recorder will probably track the meter's events between samples.

For the choice I keep two pieces of state: what the operator picked, and what was last shown. RefreshMeasurementChoice computes the unavailability reasons, keeps the pick while it can still measure, and otherwise falls back to the monitor when a lamp is connected and the meter when not. It hands the result to the recorder, and redraws the tab panel only when the choice differs from the one shown last, so the UI isn't spammed every tick. I keep one CannotMeasure helper so the same reason text drives both the page and StartRecording's refusal. It probably needs calling wherever lamps or meters connect or disconnect.

In StartRecording, the feedback rule now applies only to monitor runs. Meter runs instead need the meter connected and not NotAnswering. That check must run twice, because ticks keep running while the save-previous question is open and the meter can vanish meanwhile. Tests should pin down the fallback when the chosen instrument disappears and the pick restored when it returns. They should also cover a meter run starting with feedback off, refusal messages for a missing or unanswering meter, and the re-check after the save prompt.